Tests that check QSL.FUL can only get the expected records as one CR LF–joined string. A test that wants to compare the file line by line, or build its own variant of the expected content, has no way to get the expected lines themselves. Expose them as a list as well.

Today fulRecords walks the manager list and, for each line longer than 20 characters, appends "&&", then the text before the first space, then the whole line. Each is followed by CR LF and all go into one string. Shorter lines are skipped. The record layout and the line endings are tied together in that one loop, so a caller can only get the finished bytes. I want the layout alone: fulLines will return the three lines per record as a vector, with the same filter of size over 20 and the same substr up to the first space. fulRecords becomes a thin wrapper that ends each of those lines with CR LF, probably through an existing test::crlfLines helper, whose exact behaviour I still need to check.

The header declarations and their comments must follow. The parameter is renamed to list, since it is the manager list, not lines of the file. The byte output must stay identical: every line, the last one included, ends in CR LF. An input with no line longer than 20 should still give an empty result. A test should check that joining fulLines with CR LF reproduces the old fulRecords output exactly.